The headless runner's tests repeat one another. Two of them start a runner, connect, and then each checks one thing: what the port says on its own, or a lost device being opened again. One test also checks the form's "serial settings changed" flag, which is not what it is there to test. The suites around it have the same overlap. I want fewer, fuller scenarios that keep every check that matters: a port's own message leaves the line up, and a lost device is reopened from the first wait. That makes the suite quicker to run and easier to read.

Today `WhatThePortSaysIsNoticedAndRecordedAndTheLineStays` and `ALostDeviceIsClosedAndOpenedAgainFromTheFirstWait` both begin with `StartRunner()` and `ASSERT_TRUE(runner_->connected())`. They then go separate ways from a connected line. The first has the fake port say "held back" and ticks once. It expects the runner to stay connected, one `link Port: COM1 (fake1) 9600,N,8,1: held back` line, exactly one warning notice "COM1: held back", and no "Trying again". The second loses the device and expects one "COM1: device lost (" notice. It then refuses the reopen with `kNotFound` and follows the waits until the line is connected again, with two "link Connected:" lines.

Both start from the same connected line, and the port's message is meant to leave that line as it is. So the lost-device story can simply continue after it. One test then covers both: what the port says is no failure, and what a lost device does is. That is a better claim than either test made alone. It shows that a message does not disturb the state the loss recovery later depends on. I would rather do this than factor a shared setup helper. The setup is only two lines, and the point is the sequence, not the reuse.

The order matters for the checks. The port's message has to come first, so its notice sits at index 0 and the device-lost notice moves to index 1. The size assertion after the loss then becomes 2 instead of 1. I check "Trying again" is zero before the device is lost, because after the loss retrying is exactly what should happen. The window's claim that it stays connected until the runner disconnects must still hold right after `LoseDevice()`: `form_->link().port_connected()` is true and `messages_` is empty. The held-back warning goes through notices, not messages, so that check should still pass unchanged. The later "link Connected:" count of 2 is unaffected, because the port's message adds no connect line. The wait of 100 ticks is also unaffected. I will give the merged test a name and a comment that say both halves.

In `APortForThisRunIsUsedButNeverSaved`, the callback asserts `form_->serial_settings_changed()` before calling `UsePortForThisRun(7)`. That assertion is about how the form reads an INI with `ComPort=2` and `BaudRate=14400`. It says nothing about a port for this run being used and not saved. I drop it and keep the callback to the one call. That flag probably has its own coverage in the form's tests, but that still needs a look so nothing is lost.

The other suites are being trimmed the same way. The headless program test and the systemd notify test become one `HeadlessProgram` fixture. The site service test stops waiting on the journal's side files. The attached-window scenarios fold history into the shared-line test. None of that touches this file, but it all points in the same direction.

After the merge, the test should pin down these things. A port's own message keeps `connected()` true, is recorded once with the port's description, and raises exactly one `kWarning` notice with that text. It triggers no retry. A later device loss still produces its own notice, still leaves the window connected until the runner acts, and still reconnects from the first wait.